The Master persona's small-blind push test checks the "strictly below the threshold" rule only with a 20-chip big blind, so no stack lands exactly on a fractional push threshold. Coverage is wanted at that exact boundary, so an off-by-one or rounding slip in the comparison gets caught.

The existing test, SmallBlindPushIsStrictlyBelowTheThreshold, uses m_bigBlind of 20. In big blinds, chip stacks at that size move in steps of 0.05, so a threshold such as four-deuce offsuit's 0.988073 can never be hit exactly. The test therefore shows that stacks well below push and stacks above fold, but it does not pin whether a stack equal to the threshold is treated as below it. To reach it exactly, I set the big blind and amount to call to 1,000,000 and give seat 1 4c 2d. A stack of 988073 must return 0 from Pre, a fold. A stack of 988072, one chip under, must push the whole stack. I raise seat 2's stack to 5,000,000 so the opponent does not cap the effective stack.

The exact-equality case depends on how the stack-to-blind ratio is computed and compared. 988073/1000000 as a double should match the parsed literal 0.988073, but that still needs a look in the push-decision code. Later assertions, such as the aces check, expect the old setup, so I restore big blind 20, amount to call 20 and seat 2's stack of 130 afterwards.